When a data-logger installation and operating period are chosen on the start screen and the user presses Continue, the start screen itself opens the characteristic-group screen, hides the result screen and hands the logger choice to the logger results screen. That couples the start screen to screens it should not manage. The start screen should also stop keeping an invisible label whose caption nothing needs. Continuing should lead to the same place, with the same groups offered, but the start screen should only hand over what the user picked.

Today cmdDataLoggerContinue_Click stores the visit values. It then hides itself and shows frmCharacteristicGroup. It passes the installation and operating-period captions to frmDataLoggerResults().takeLoggerChoice and hides frmResult. Only then does it build the "id_code\t\tname" items from AdodcLoggerGroups and call offerLoggerGroups on the group screen. That is screen-to-screen navigation inside a form handler. It needs the chargroups headers included here. MSHFlexInstallationID_Click also writes the chosen number into lblAdlIsNumber, a hidden label used only as storage. Other hidden state on this screen is going away as well, so this write can go.

I'll build the items first, hide the start screen, and hand the items to a navigation step, routes::afterLoggerChoice(program, items), kept with the other visit routes. That way the order of showing groups, recording the logger choice and hiding the result screen lives in one place. I would rather not add a method on frmCharacteristicGroup that the start screen still calls directly. The route gets only the items. It probably reads the selected installation and period from the logger results screen, which already received the installation through showInstallationToConvert, or from the document. That source needs a look so the period is not lost. The `number` value in the click handler may be left unused once the label write goes.

A test should continue through the logger selection. It should pin down that the start screen is hidden, the group screen is shown with the same items in the same format, the result screen is hidden, and the logger results hold both the installation and the operating period chosen.